The CalDAV calendar client does not hold up against large collections or loose servers. Finding an entry by href scans the whole list, so multigets and stores over thousands of resources slow down badly. Listings accept hrefs that point outside the collection. An answer that is not a 207 multistatus is not reported by its status line. GetCalendars quietly keeps the old list when a listing is cut off. A multiget answer that leaves out resources is not counted as a failure. Lookups should take constant time, foreign hrefs should be logged and skipped, and incomplete or wrong answers should raise errors.

Today FindItemByHRef and its siblings walk the list from the back through LastWithHRef, so they return the last entry with that href. Workers do their find-or-create by href under FCriticalSection, which also guards every change the workers make to the entries. With many resources and several workers, each response costs a linear scan while holding the one lock, so the workers mostly wait on each other. LoadAllItemsETags filters responses with IsResourceHRef. That only checks that the last path segment is neither empty nor a dot segment, so an href in some other collection passes and later becomes a PUT or DELETE target. GetCalendars keeps Calendars as it was when the listing ends on a graceful close, and the caller cannot tell that from a real result. A multiget records a failure only when a request fails or its answer cannot be read, so a resource the server simply leaves out of its answer stays unfetched and nobody is told.

For lookups I'll keep a per-list index from href to entry, one each for events, tasks and items. Each is set to pick the last match so it keeps today's "last entry with this href" meaning. Entries can change their href, so the calendar needs ItemHRefChanged(Item, Old), called by the item, to move the key. ClearEvents, ClearTasks and ClearItems can no longer be inline vector clears, because they must empty the index too. LoadAllItemsETags should call those methods and not touch the vectors directly. AppendNew and RunBatchStore take the matching index. Batch store removes entries, and keeping the index exactly in step with every removal from the worker pool is fiddly, so its Removed callback just invalidates the index and lets it rebuild on next use. I prefer that to updating the index in place inside store callbacks. Dropping the index entirely would keep the quadratic cost.

For membership I'll replace IsResourceHRef with IsMember. It accepts only hrefs directly in the collection at BaseURL: not the collection itself, not a sub-collection, not a dot segment, not elsewhere. Hrefs elsewhere are logged through OnLog so a misbehaving server is visible. ParseMultistatus applies the same check, so multiget and calendar-query answers cannot plant foreign entries either. The inline 507 check moves to a shared CheckWholeListing, so the listing paths can share the same truncation handling.

An answer that is no 207 should fail with its status line, in UserPrincipalURL, LoadAllItemsETags, ParseMultistatus (raising when it is not a multistatus) and the multiget workers. GetCalendars now raises EIncompleteListing on a graceful close or a truncated listing and leaves Calendars untouched. That is a behaviour change, so callers that relied on a silent return need a look. In multigets, every href asked for that the answer left out becomes a TLoadFailure. RunMultiget moves onto a shared RunMultigetBatch that probably does this bookkeeping. I'll also add a TResourceLocks member so workers can read their answers in parallel. The big lock then shrinks to find-or-create, the lists and the Loaded flags.

The edge cases are duplicate hrefs (the last one must win), an href changed after insertion, clears, removal during batch store, and RemoveItem. RemoveItem probably also has to keep the index in step, which still needs checking in the source. The address book gets the same treatment alongside this.

Tests should pin down the following. FindItemByHRef returns the last of duplicates, follows SetHRef, and returns null after Clear. LoadAllItemsETags drops and logs a foreign href. A non-207 answer raises with its status line. A 507 still gives EIncompleteListing with empty lists. GetCalendars on a graceful close raises and keeps the previous Calendars. A multiget whose answer omits an href sets LoadError and lists that href in LoadErrors.